Exporting a table master's configuration today writes only the configuration. The objects its rows name, such as the accounts a posting rule points at, and the script classes of its views are left out. A database that never saw the source therefore cannot take the file. The export should carry them, and it should also work inside an export batch.

The repository section's ExportTableMaster opens its own TIBTransaction and runs a bare TConfigExporter. It never sets OnObjectRef or OnExportClass, so object ids in the rows do not reach the file as exported objects, and it ignores any open batch. ExportData already chooses between the batch's exporter and a fresh exporter in its own transaction. I will pull that choice out into WithExporter, which passes both the exporter and the transaction to a callback. ExportTableMaster then builds a TConfigExporter on that same transaction, resolves its references through exporter.ObjectRef, and forwards OnExportClass. The repository section just calls the manager.

ExportData must still count objects and log only when it runs alone. I will key that on m_batch == 0. A test should build the shop, export the master, and import it into a fresh database. It should pin down that Cash and Bank arrive and that the rule points at them.